The host cannot draw its own figures on the plot. The line, polygon and text object methods (NewLine, NewPolygon, NewText, SetObject, SetXYData, GetXYData, ChangeText, SetTextAttribute, SetLineAttribute) are still not built. A saved control also keeps only its text objects. A host that adds a line, a filled polygon or a text note should be able to save the control and get every object back in a new control: same ids, same data, same pickable and locked settings. Deleted objects should stay gone, and a stream with odd values must still load into a plot that works.

Today the saved image holds a list of text objects only: an id, the annotation it carries, and a flag. RestoreTextObjects claims each stored id where it is free and checks the annotation index. Line objects are not stored. The new plot makes its own line objects for its variables and numbers them anew, so any figure the host drew would either vanish or come back under another id. That is acceptable only while the host cannot make such figures, and that is about to change: the object methods leave the not-built list and become real members of the control.

I could add a second list for lines and polygons next to the text list. I prefer one list of every object, each with a kind, id, pickable flag, x and y variable indexes, a variables flag, annotation index and user-text flag. That list stands for the whole set of objects. When the image says it is complete, the plot's freshly made line objects give way to it, so every id survives as stored. A text object is then just an object of the text kind. The existing stored-annotation test moves to building its entries through image.objects, still with a clashing line id, an id below the object ids, and an annotation index that was never stored.

Edge cases matter most in restore. A kind no object has becomes a plain object. Variable and annotation indexes the plot lacks become -1 rather than dangling. The owns-variables flag marks the x and y variables as object owned only for line or polygon kinds, and only when those variables exist. A deleted object, made and then removed with SetObject value -1, must not come back.

The rich-plot builder gains three host figures. One is a three-point line. One is a polygon made unpickable through SetObject. One is a text note whose leader is locked with mask 8, and a fourth line is created and deleted right away. The note adds a fifth annotation, so the round-trip test expects five. It pins that annotation 4 reads "pumpoff" for the input "pump\off" and that its LeaderLocked is 1. I should check that the other round-trip tests cover the line's points and the polygon's pickable flag.

The hostile-stream test currently only draws whatever loaded. Objects now carry variable indexes from the stream, so after drawing it should also call HitTest, SetFlags and GetObjectPoint on every object. That shows a bad stored index cannot reach a variable that is not there. The fingerprint check after Restart stays as it is.